Samples that are already length-prefixed can be corrupted when they pass through the start-code-to-length-prefix conversion. With four-byte lengths, a first NAL unit of 256 to 511 bytes begins 00 00 01, and a one-byte first unit begins 00 00 00 01. Both look like a start code, so the converter rewrites data that was already correct. One caller guards against this on its own, but the conversion function does not. The function itself should recognise data whose length fields cover it exactly and return that data unchanged, so that every caller gets the right result.

Right now lengthPrefixedNALUnits returns its input unchanged only when the bytes are shorter than three, do not begin with 00 00 01 or 00 00 00 01, or have no unit after their start codes. Anything that does begin that way is split at start codes and rebuilt with length fields. The proxy writer avoids damaging real length-prefixed samples through its own coveredByLengths check, wrapped in lengthPrefixedSample, and only then calls the conversion. Other callers of lengthPrefixedNALUnits probably get no such protection. The proper place for the check is inside the conversion.

I will move coveredByLengths into this file's anonymous namespace and call it in the early-return condition, after the start-code test. That means I have to compute the clamped length size n before that condition rather than further down. Since n is always clamped to 1…4, the old range test in coveredByLengths is no longer needed, and only the empty-data check remains. The walk requires each length to be non-zero and to fit in the remaining bytes, and the lengths must end exactly at the end of the data. A genuine start-code stream is very unlikely to meet all of these. Once the check lives here, the proxy writer calls lengthPrefixedNALUnits directly and its wrapper goes away. The header comment should also say that bytes the length fields already cover are returned unchanged.

The tests need two already-prefixed inputs that begin like start codes. The first is a one-byte unit followed by a two-byte unit with four-byte lengths. The second is a single 256-byte unit whose prefix is 00 00 01 00. Both must come back byte-for-byte identical, and the existing conversion cases must keep passing.